When several programs of the suite, possibly run by different users, have the same controller open, nothing stops them from talking to it at once. Their multi-step exchanges interleave, and each program may treat another's answers as its own. I want a way for one program to hold a controller exclusively for a run of exchanges. It should not wait forever, and it should report who holds the controller when it is busy.

Today the HID bus interface in this header can list, open, watch and claim collection paths, but it has no idea of ownership across processes. The transfer layer just writes a request and takes the next answer. I want every bus to offer a non-blocking attempt to take an advisory lock on the controller a collection belongs to. The result is one of three outcomes: taken, busy with whatever the system can say about the holder (pid, program name), or failed with errno. The lock is an object whose lifetime is the hold, so releasing it is just a reset.

Putting this on the bus rather than in the transfer layer matters because each backend locks differently. Hidraw can lock the node itself. The simulator needs a hidden file beside its socket. Windows uses a named mutex. The combined bus forwards to the owning bus and fails with ENOENT when no bus owns the path. A test's private bus has no rivals, so a default implementation that always grants the lock keeps existing fakes compiling. Tests should cover Busy reporting the holder, Failed leaving errno set, and the lock dropping when the object is destroyed.